When someone restores, the question only asks whether to go ahead. It never says how old the backup is, so a user can easily put a weeks-old set, or a stale recipe file, into the controller without noticing. The restore question should also say when the backup was made, in local time and roughly how long ago. For a folder, the newest section file decides the time. A file dated ahead of the computer's clock should be described honestly, and nothing should be added when there is no file to date. The overwrite question should also reassure the user that the old set is kept in History.

Today the view's confirmRestore already receives the restore source alongside the question text: the folder for a full restore, or the single file for a recipe restore. It shows the text as given, though. The question the user sees is exactly the job's wording. The overwrite question is likewise exactly texts::kOverwriteQuestion, converted from eight-bit. The view has everything it needs to date the backup but does nothing with it, so that is the natural place to add the age. Doing it in each job would repeat the same logic for the full restore, the recipe restore and the History restore.

For a folder, I date the backup by its newest section file, not its oldest or the folder's own timestamp. A set is written section by section, and the last write is when the backup finished. The folder's own time moves whenever anything in it changes, including the History subfolder. For a single file, that file's time is used. If the folder holds no section files, nothing is appended and the question stays exactly as the job wrote it. I'd rather say nothing than show a misleading date.

The appended text is a blank line ("\r\r"), then "This backup was made ", the local shown time, and the age in parentheses. The age should be coarse: whole days, whole hours, or minutes, rounded down, so 90 minutes reads "1 hour ago". A negative age happens when a file was written on a machine with a different clock or the clock was set back. It reads "in the future by this computer's clock" rather than a nonsensical negative count. The time formatting and file-time reading belong in the history module, next to the existing section-set timing, so the History dialog and the form say the same thing. The overwrite question gains the kept-in-History note in the same spirit: the user is told the old set is not lost.

Other things have to follow. The existing overwrite-question checks, here and in the window-level test, must now expect the note appended. The History restore test should check that its question starts with the restore wording plus the made-at line. Since the age wording there depends on real time, matching the prefix up to the opening parenthesis is enough.

For the tests, I set file times explicitly with last_write_time relative to now. The cases cover:
- a set where the newest of two files wins (3 days 5 minutes against 5 days gives "3 days ago");
- an hour and a half;
- twelve minutes and ten seconds;
- a file two hours in the future;
- a recipe file thirty days old, restored as a single file;
- an empty folder, where the text must equal the job's wording exactly.

The expected shown time is computed through the same history helpers from the newest file, so the test pins the composition and the age wording without depending on the local time zone. Each case answers "no" and waits for the end, so the transfer winds down cleanly before the next bench.